When the password file cannot be opened, examined or read, the error message carries the C library's text, for example the English "No such file or directory", inside otherwise Spanish messages. The wanted messages read the same in every locale, stay in our own wording, and say what went wrong (for instance "no existe (ENOENT)" when the file is missing), so users and tests can rely on them.

FilePasswordSource::password opens the file with ::open, checks it with fstat and reads it in a loop. On each of these three failures it throws fail() with QString::fromLocal8Bit(std::strerror(...)), passing errno on the open and fstat paths and the saved `error` on the read path. That text depends on the C library and the locale, so the surrounding Spanish wording gets an English fragment. The existing test even has to look for "No such file". Other places in the project do the same thing with strerror, QFile::errorString, libzip strings and D-Bus messages. I would rather send all of them through one shared helper in platform/base than write another errno-to-Spanish table here. Here that means calling SystemText::errorText in place of strerror, including the header, and dropping <cstring>, which nothing else in the file probably needs any more.

The read path must still save errno into `error` before wipe(content) runs, because wiping could change errno before the text is built. The test for a missing file should check for "no existe (ENOENT)" and print the real message when it fails. The checks for an empty file, an overlong file and an odd file stay as they are, since those messages are our own.